The transits window lists a year's transits in the order the search finds them, body by body, so the page jumps back and forth in time when a reader wants to go day by day. The value columns (angle, orb, the retrograde mark and worth) also share one heading stretched over all four, so the reader cannot tell which number is which. I want the transits shown in date order, and each of those four columns under a heading of its own, in both the aspects table and the list table. The tests should cover both.

Today `TTransitsWindow::build()` runs the search, computes worth with `Compute.TransitsWorth(TRANS)` and then displays `TRANS` as it is. The search works one transiting body at a time, so the collection, and with it every table cut from it, is grouped by body and not by date. The existing test "a year of transits comes in tables of twenty and whole" checks each table's rows and headings and that the entries add up to `TRANS.Count()`. Nothing checks their order, so this never showed up as a failure.

The fix for order belongs in `build()`: once the worth is computed, reorder `TRANS` by `DT`. I want a stable sort, so that transits on the same date keep the search's relative order and the page stays deterministic. I don't want to shuffle the collection's storage in place, because the collection keeps its own index. Instead I copy the records out, sort the copy, clear the collection and add the records back in order. That keeps whatever bookkeeping `Add` does correct. Sorting inside the display code instead would leave `TRANS[i]` disagreeing with what is shown, and the split into tables walks `TRANS` by index.

The headings are the second half. `DisplayTableAspects` and `DisplayTableList` both close their heading row with a single `<th colspan=4>` holding `T(300)`. I'll give both tables a shared tail of four headings: `T(996)` for the angle, `T(95)` for the orb, a blank `&nbsp;` cell over the retrograde mark, and `T(302)` for worth. Sharing the tail keeps the two tables from drifting apart. The retrograde column only holds a glyph or a blank, so an empty heading fits it better than a word.

For tests, the year-long check currently expects each twenty-row table to carry 4 `<th` cells. The aspects heading will now have three paired headings plus four single ones, so it becomes 7. I'll comment why: the four value columns each get their own heading. In the same test I'll add a loop asserting `TRANS[i-1].DT <= TRANS[i].DT` for every neighbouring pair, streaming the index so a failure points at the spot. The comparison is less-or-equal, since same-day transits are normal.

The golden test for the aspects and list layouts compares whole HTML strings. Both heading rows there need rewriting to end in `<th>*996</th><th>*95</th><th>&nbsp;</th><th>*302</th></tr>`, with the list variant keeping its `*265` and `*266` date and time headings in front. The data rows are unchanged, since only the heading row moves. I should check that the golden fixture's records are already in date order, or that sorting leaves the expected row sequence as written. The fixture's dates appear in the expected strings, so a mismatch would show at once.

Alongside this, the analysis side is changing how a recurring contact is read. Its test of a year of all bodies relies on the reading walking the collection date by date, with each contact read once at its first date. That is probably one more reason the window should hand over a date-ordered collection. I'll leave that test to its own file and keep this one to the window's layout and order.